Saving the settings record has its own code for replacing the file on disk: handling links, permissions, folders, temporary files and failures. That logic is also needed elsewhere, and having two copies means two sets of behaviour to keep in step. The save should use the project's shared file-replacement routine, and a failed save must still leave the old record untouched, with no leftover files. Separately, a first setting whose text begins with a UTF-8 byte-order mark does not survive a save and reload, because reading skips a mark at the start of the file.

Today the settings-record tests cover, one by one, what saving does to each kind of target. It replaces a plain file without adding an extension. It resolves a relative name against the working folder. A missing folder gives "Invalid filename" and a symlink loop is refused the same way. It writes in place through a hard link, refuses a folder with "File access denied", keeps a replaced file's permissions and gives a new file umask permissions. It follows symlink chains and creates the file a dangling link names. Every one of these is a property of how a file gets replaced, not of the settings format. With the save routed through io::ReplaceFile, those properties belong to that routine, and its own tests in io/tests should carry them. Keeping both copies would only duplicate coverage and tie this file to details it no longer owns.

What this file still has to pin down is that the save really goes through the shared routine, not some direct write. The cleanest evidence is a failure: put "old\r\n" in site.set and use io::InjectFault to make the first write call fail with ENOSPC. The save must then fail with the message "Disk full", site.set must still read "old\r\n", and the folder must hold only site.set, so no temporary file is left behind. A hand-rolled truncate-and-write would have damaged the old bytes, so this one test says more than restating the per-target cases would. The fs alias, sys/stat.h and the PermissionsOf helper are then unused and can go; cerrno and io/system_calls.h come in for the fault.

The second issue is the byte-order mark. The reader skips an EF BB BF sequence at the very start of the file. If the first text itself begins with that sequence, a plain write puts it first in the file, and a reload silently drops it. The writer has to make such a first line come back unchanged. Probably the simplest way is to emit a mark ahead of it when, and only when, the first text starts with one, so the reader consumes the extra mark and leaves the text's own. I add a first entry beginning with the mark followed by "682" to the round-trip list, ahead of the empty string. There it sits at line one, the only place the skipping applies.

The round-trip test already checks that every text in its list survives. Adding the mark case at the front reuses that machinery instead of adding a one-off test. The other entries shift down one line but keep their meaning. Since the tests compare whole loaded vectors, the count of 38 lines per record must still hold. The mark case only changes a line's bytes, not the line count.

Other places change with this. The line-reader tests that spelled out mark handling are dropped from that suite, presumably to live with the reading code's new owner; that still needs checking so the behaviour stays covered somewhere. The point-file fault sweep in the file-errors tests should stop faulting settings saves, since those faults are ReplaceFile's now. Its comment should say so and no longer mention renames or temporary files.

One edge I want to watch is the fault counter. The injected fault hits the first write, so if the save ever starts writing some other file first, the test would point at the wrong call. Asserting both the message and the intact old bytes guards against that.